Background painting for scroll-bar parts is meant to follow a different rule from the standard background painter when a section's image and gradient percentages add up to more than 100. Nothing pins that difference down today, so it could quietly drift. I want the two behaviours checked side by side, including the boundary where the sum is exactly 100, so the scroll-part behaviour is held in place.

The standard painter, ComposeBackground, stops filling the section colour once ImagePercent plus GradientPercent reaches 100 or more. The scroll-part painter, ComposeScrollBackground, still fills when that sum goes above 100. With no texture to find, the difference shows directly in the pixels. I'll set up a SCROLLBAR1V section with colour 0x0000C8, GradientPercent 100 and a single all-black gradient segment. I'll start two 3 × 3 pictures at 0x010101 so an untouched pixel can't be mistaken for black. Then I'll run both painters and read the centre pixel.

Two cases should settle it. At ImagePercent 20 the sum is 120. The standard painter gives 0x000000 and the scroll painter gives 0x0000C8. At ImagePercent 0 the sum is exactly 100, and both give 0x000000, which guards the off-by-one on the boundary. I'm keeping the cases in one loop and streaming imagePercent into each EXPECT so a failure says which case broke. Each iteration adds its own section, so the cases don't share state. The test belongs next to the other PaintCompose cases. Separately, the gradient test's lambda named near is being renamed to similar, and ToRGB now defers to TsSkinManager::ColorToRGB. Both are probably unrelated tidying, but they should still build alongside this test.